After a direct call is handed to the phone's dialer, the app behaves as if no call happened. On resign it arms the passcode lock instead of clearing the dial pad, and entering the background does not clear the dial pad after a placed call. The call code and the app's life cycle should agree on whether a call was placed or handed over, so the dial pad clears and the lock is skipped when it should be. Separately, cached contacts should also be released on a memory warning.

The life cycle code reads a pair of plain booleans, callPlaced and callHandOver. resignActive tests callHandOver to decide between posting kClearDialpadNumberNotification and recording the passcode schedule. applicationDidEnterBackground tests callPlaced, and applicationWillEnterForeground resets both. HXCalls, though, sets its own private callPlaced_ and callHandOver_. It does so in startiPhoneCallWithWarning, in directCallReply, and after a successful placeCallback. The two pairs never meet, so the life cycle's flags probably stay false. I don't want to sync two copies. I'd rather keep one pair on HXApplicationWebClient, beside directCallPending, which HXCalls already forwards to through its weak app pointer. HXCalls keeps its callPlaced and callHandOver getters, but they now read the application's flags and answer false once the app is gone. Its writes go through a small setter, except in placeCallback, which sets the application's placed flag directly. The delegate, which is probably the application object itself, switches to the accessors: it clears hand-over after using it, and clears both on returning to the foreground.

A test should place a direct call with no forwarding phone and wait for the dial. It then checks several things. The first resign clears the dial pad once and schedules no lock, clears hand-over and leaves placed set. A second resign arms the lock without clearing again. Entering the background clears the dial pad because of the placed call. After the return to the foreground, a later background clears nothing more. While in this file, the memory-warning handler should also drop the cached contacts.